The cache benchmark times the whole open as one number, against raw AES-GCM plus a full JSON parse. That no longer answers what we care about at start: how soon the first rows appear, how soon all of them do, and how much memory the open costs. It also runs the open only once, so one noisy run decides the figure. I want the benchmark to report, for several opens of the same warm file (default 3, settable with ROUNDS), the time to the first rows and to all rows, the heap peak against the file size, the records still held, and the resident set afterwards. Each figure should show its median and range, and the memory figures should sit next to their goals.

Today `measure` builds a store, writes the cache while a 1 ms heartbeat records the longest UI pause, and then opens the file once into `reopened`, timing that as `openMs`. After that it opens the file a second time with `openCacheFile` to warm the pages. It then builds the plaintext JSON from the reopened messages and times `rawWork` on it. The output is one table row whose key figures are write/raw and open/raw. The open is being reworked to read the sealed file as a stream, and the store may then announce rows before the whole file is in. A single open time hides that, and it says nothing about memory, which is the other reason for the rework.

I am splitting the open into its own `measureOpen`, which runs once per round and appends to vectors in `Figures`. For timing, I connect to `MailStore::storeChanged` and take the first emission as the time to the first rows, recording how many messages were present at that moment. The finished await gives the time to all rows. If the signal never fires, the first-rows time stays at -1, and that would show up plainly in the output rather than being hidden.

For memory, I call `returnFreedMemory()` first so that earlier frees do not distort the baseline. I then take `heapInUse()`, reset the peak, and after the open record three things: the peak above the baseline, what is still held above the baseline, and the resident bytes. The write phase goes into its own scope. That way the written store's records, the bodies and the plaintext are freed before the first open and are not counted as held. For the same reason the raw work now uses `store.messages` inside that scope instead of the reopened records, and the extra `openCacheFile` warm-up goes away. The file is already warm after the write, and the repeated opens keep it warm, which the header states.

Repeating the open matters because a single run of a heap-heavy operation is noisy. I take `ROUNDS` from the environment, default to 3, and print the median with the lowest and highest values. I considered reporting only the median, but the range shows whether the rounds agree. The write still runs once, because it is not what this rework changes and writing again would replace the file being opened.

Between rounds, the finished open's watcher and its records are released later on the event loop. I flush `DeferredDelete` at the end of each round, as before. I also disconnect `reopened` first, so that a late `storeChanged` cannot reach a lambda whose captures are gone. The correctness check stays: the message count must match, and `statusMessage` must be empty.

The output becomes a short block per message count. It gives the file size in MiB (now binary megabytes, so `toMB` replaces the old division by 1e6), the write against the raw seal-and-parse time, and the open's first and all rows. It then gives the heap peak and its ratio to the file against the goal below 1.5, the held records as a multiple of the file, and RSS against 2 × the file size + 60 MiB, which I print as the plaintext goal. The helpers `heapInUse`, `heapPeak`, `resetHeapPeak` and `residentBytes` come from a shared bench header, which the sync benchmark uses as well. They probably need a look to confirm that the allocator hooks behave the same under the `GLIBC_TUNABLES` values that get printed.